The agent's single Server class holds everything: nginx handling, routes, the HTTPS front, certs, frps and the host endpoints. It also reads settings such as the nginx log directory straight from the environment, so tests have to change process environment variables. The aim is to split it into an app with separate components and to pass configuration explicitly. The shared test helper should keep building a temporary agent the same way after the split.

Today the helper fills a Config and a HostPaths with temp directories under the given root. It sets stateDir, tlsDir, frpsUnitPath and procDir, creates procDir, and calls Server::createQuiet from "agent/server.h". A failure fails the test and yields null. The restructure replaces Server with App, declared in "agent/app.h". App builds nginx, routes, front, certs, frps and host components from cfg_ and paths_, and handlers like metrics or firewallStatus now live on host(). The HostPaths fields are also being renamed to StateDir, TlsDir, FrpsUnitPath, ProcDir and NginxInstallPaths, to match Config's capitalised fields.

In this helper that means switching the include, renaming the four path fields and the procDir creation, and returning std::unique_ptr<App> from App::createQuiet. The name createTempServer can stay, and so can the TempServerSettings struct, so the callers that use it need no edits. The other fixtures that build an App directly need the same renames, and they must reach handlers through host(). Tests should still show that creating an App with temp paths succeeds. Where a fixture sets cfg.NginxLogDir, the tests should check that nginx log paths follow that setting rather than an environment variable.